The Print dialog gives no way to print to a file. On a machine with no printer installed, users therefore cannot print at all. The dialog should offer printing to a PDF file and propose the same folder the save dialogs start in.

Today CommonDialog::ShowPrinter fills a PrintDialogRequest with only the flags and the owner form. RunPrintDialog ignores that request entirely and calls ChoosePrinter(parent), and its own comment says there is "no printing to a file". On a system without printers, the user has nothing to choose, so cancel is probably the only way out. I want the dialog to offer a PDF file as a destination. It should be proposed in the folder a save dialog would start in, computed the same way through SaveStartFolder(DefaultSaveFolder(), DocumentsFolder()), so the two dialogs don't drift apart.

I'll add a pdfFolder path to PrintDialogRequest and set it in ShowPrinter. RunPrintDialog then passes it to ChoosePrinter, which needs a new parameter and needs to be checked so it offers the PDF choice. Cancel handling stays as it is. The header comment on ShowPrinter should say what the dialog now offers. The existing documents-folder test can also call ShowPrinter and assert that the recorded print request's pdfFolder equals the documents folder when there is no installation.